The post-waveform register packing mishandles a value whose live range contains a label that a jump from before the value's first use targets. Control can enter the range from that jump, so the value must count as live from the jump on, unless a branch inside the range also names the label. Otherwise two values can wrongly share a core register, or a label behind the range can needlessly block sharing. This rule needs to hold and be pinned by a test.

Packing in AsmOptimize works from the use table that buildUseTable fills, widened by extendOverBranches. Each range needs the right start and end before packRegisters can decide which values share a core register. The rule I need: a label inside a value's range that is the target of a jump placed before the value's first use pulls the range's start back to that jump. That overlaps anything live in between, so the two cannot share. When a branch inside the range also names the label, the range does not move, and it also does not move when the label sits after the last use. The work around this probably drops the label lookup isLabelCalledBefore from AsmOptimize and passes the later-use data into dropUnusedWrite as LaterUses. Both call sites still need a look.

A test in AsmOptimizeRegistersTest should pin the three cases on one shape: jmp L, then R6 loaded and stored at positions 1 and 2, then R5 from position 3 on, with 16 registers. R5 should always land on core 1. R6 should get core 2 when only the outside jump reaches L, and core 1 when a BRNZ inside the range also names L or when L sits after R5's last use.